The CLI test file captures the output of runCli with its own private helpers: a result struct plus temp-file plumbing for stdout and stderr. Other CLI tests need the same capture, and copying it into each file would let the copies drift apart. Move it into one shared test helper.

Right now this test file defines a local Run struct with status, out and err. It also has a drain helper that flushes and rewinds a FILE*, reads it in 4096-byte chunks, closes it and decodes the bytes as UTF-8. The run function opens two tmpfiles, calls runCli with CliStreams{out, err}, and drains both. None of this is specific to this file. Other test files that drive runCli probably want the same thing, so I'm moving it into a shared clirunner.h under orvanek::testing as CliRun and runCliCommand.

I'll keep a local `using Run = orvanek::testing::CliRun` and a thin run() wrapper. That way the existing tests stay untouched and the change stays small. The shared header has to give the same results as the local code did: status defaults to -1, UTF-8 decoding, both streams closed after reading. The test target's build setup probably needs the new helper source added. After that, the existing tests passing unchanged is what shows the move kept behaviour the same.